The Huffman decode fuzzer cross-checks only two decoders, the fast bit stream and the slow memory-stream decoder. The new buffer-backed bit reader is not exercised. It should be fuzzed against the same inputs so that any mismatch in decoded values, errors or consumed bit position is caught.

Today the fuzz target reads the table, then loops. Each pass decodes one symbol with set.Decode on the fast bits stream and again on the slow TQvtBitStream. It aborts if the caught exception messages or the values differ, and it stops once the fast path reports an error. The newer raw-buffer reader, TQvtBitReader, goes through none of this, so a divergence there would pass silently. I'll build that reader over bytes.data() and bytes.size(), starting at bits.BitPosition() so it begins right after the table, as the others do. In each pass I decode with it first, catching upd::Exception into its own error string, and require both its value and its message to match the slow decoder.

Matching values is not enough. A reader that consumes the wrong number of bits could still return the right symbol at first, then drift later or hide bugs near the buffer end. So whenever the slow decode succeeds, I also compare the reader's BitPosition() with slow's. I skip that check on error, because the position after a thrown exception is probably not specified the same way for both. The loop's exit condition stays tied to the fast error.